When a player clears the last stage of a lap, the closing screen still says "-GAME OVER-", exactly as it does after losing. A cleared lap deserves its own ending. It should close with "-ALL CLEAR-" and show a congratulation in the player's language. The first lap's message should point out that the second lap can be played from the title. The second lap's message should praise the whole game as done. The tally, the rank and the timing of the ending must stay as they are. A play lost on its last stage still reads "-GAME OVER-".

Today CharacterScorer::Act counts the tally up by a step and sets the rank text while the tally is at or below the item count. Once the tally reaches count + 480 it puts the fixed string "-GAME OVER-" on gameOverLine. After count + 3840 or 1200, depending on current, it raises FlagLeavePlay. Nothing in it can tell a clear from a loss. The scorer is made in the frame the play is seen to be over, so the constructor is the place to decide. If GameInfo's stage has gone past lastStageOf(gameMode), the lap was cleared, whatever lives are left. A play still on its last stage is a loss. I store that once as allClear rather than checking again each frame.

The closing line then picks between the two strings. The tally and the thresholds stay as they are, so the rank, the frame of the closing line and the frame we leave play all match those of a loss. The congratulation is drawn with env->draw.DrawTextBox under the line. It appears only when allClear holds and the line's text is not empty, so it starts in the same frame as "-ALL CLEAR-". The text goes through tr() and is marked N_ so it can be translated. Which message to show depends on the lap. A mode whose last stage is 5 or more is the second lap; otherwise it is the first. I expose this as a static CongratulationOf so tests can compare against it.

The scorer tests need a stage argument and have to record the closing text and any text box. For each mode, a run on the last stage should give "-GAME OVER-" and no box. A run one stage past it should give "-ALL CLEAR-" with an identical rank and identical frames, and the box should appear in the closing line's frame with that mode's message. The two laps' messages must differ. Modes with the same last stage must share a message.